The edit view's looks are not pinned down by any test, so they can break without anyone noticing. At some window sizes, on the title screen, with a sample loaded, or with the millimetre entry, a control may land on top of another, or a caption may be clipped. A disabled option such as Full Phi or Non Standard should plainly look disabled, and the grid check box should stay grey text on black. I want tests that hold these looks at every size the window allows, so that later layout or styling work cannot quietly undo them.

The edit view tests already cover behaviour such as the graph's read-out, but nothing checks where the controls sit or how they are drawn. I want a "Looks" section with two tests: one for layout at several window sizes and one for the colours of disabled options and the grid box.

For layout I need a helper that takes a parent widget and looks only at its direct, visible children. Nested children belong to their own frame, so I check frames separately rather than recursing. Each pair of shown children must not intersect unless the caller lists that pair as allowed, in either order. Some overlaps are intended. frEdit lies over the title picture Image1 and over Label16 on the client. Inside frEdit, chkGrid sits on the corner of graphDat. A flag also asks that every child lie within the parent's rect. I turn it on for frEdit and off for the client, where frEdit covering the title controls already shows that not everything is tiled side by side.

The test runs through three states. The title screen comes from Clear. The sample state checks opHalf, reads TESTHALF.sdh, sets Text2 to the document title and calls EditData. The millimetre state comes from Clear, then enabling and checking opNon. Each state gets four sizes in twips: 6000×5000, 9600×7200, 11055×8115 and 16000×12000. The smallest is below what the window allows, so after MoveTwips and processing events I expect WidthTwips to stay at least 9600, with a 15-twip allowance for pixel rounding. On the title screen frEdit is hidden, so I skip its checks there. Where it is shown, every visible non-push button inside it, meaning the options and check boxes, must be at least as wide as its sizeHint. That is how I catch a clipped caption, which an overlap check would miss.

For the colours, grabbing the widget and counting pixels of one exact colour is simple and does not depend on the style's internals. With data loaded, opHalf_Click leaves opNon and opFull disabled. I assert that first so the test cannot pass for the wrong reason. Neither may then draw any pure black, which is the enabled text colour here. After setEnabled(true) each must draw some black. That second half proves the count can see the caption at all, so a zero is not just a blank grab. For chkGrid I expect more than half of its area to be black background and at least one pixel of (192,192,192) for the grey text. Exact colour matching would fail if antialiasing changed every text pixel. But the enabled case needs only one exact black pixel, so that risk is probably small.

I need QImage for the grab, algorithm for std::find over the allowed pairs, functional for the std::function in the state table, and vector. SCOPED_TRACE with the state name and width, and object names in the failure messages, make it clear which control at which size failed.

These tests will probably fail until the layout and palette work they describe is done. The analysis view needs similar checks for its disabled chooser boxes and for the title screen showing through, so I keep the helper's name and idea the same across both test files.